Boxes written today cannot be checked by a reader: nothing lets it tell whether the header or a file's stored bytes were damaged or altered after writing. Every part is also enciphered as one continuous named run keyed straight from the password. New boxes should be written in the sealed format instead. Each header field and each file is enciphered on its own, bound to what comes before it. A seal after the data area should let a reader verify the header and every file. Plain and compressed boxes both need this.

Today WriteHeader writes the version byte, then starts run A with `s.cipher.InitilizeRun(Password, RunNames::kRunA)`. It pushes the name length, the name, D (computed up front from the folder count and text length) and each folder entry through one continuous cipher stream, and it records `s.runA` from the name and folder table. WriteFirstTable goes on in run A and writes real, enciphered records carrying the measured size in both size fields. Later WriteFinalTable seeks back to the placeholder, starts run B named after run A, and rewrites F and the final records over them. Contents are stored under the password, one run per file. Nothing after the data area lets a reader check anything.

I want the sealed format. Each header field becomes a unit enciphered under a label derived from the plain fields before it. I'll keep that logic in a small HeaderUnits helper inside this file. It holds a BoxCipher built from BoxKeys, a HeaderHasher fed the plain bytes, and the stored bytes starting with the version byte. N uses a fixed label, and the name is labelled after N. D and the folder table are labelled after the running digest, and that digest becomes `s.ha`. F and the file table are labelled after `s.ha`, and the file table also after F. Because D must now be the byte length of the folder table actually built, I compute it from `folderTable.size()` after the loop and write D and the folders as two units, instead of enciphering entry by entry.

Units make the stream approach unnecessary. The final table is written long after the first pass, so with a stream I would have to track keystream positions across a seek. Independent labelled units avoid that. It also means the first pass no longer needs real records. Its bytes are always overwritten, and its length depends only on the fixed record width and the name length. ReserveTable can write zeros of that length, and Record loses its `final` switch. The bytes from the version byte through the final file table are then contiguous in the file and equal to `units.Stored()`. I probably still need to confirm that the placeholder is exactly F's width.

WriteFinalTable builds the whole table as one string before writing, so it can no longer stop halfway. A cancelled write would leave a half-enciphered unit. I make it return void and check Cancelled once after StoreContents instead. After PackDataArea I take the data end as the last file's offset plus its stored size, or `tableEnd` when no file remains. I collect each file's seal hash, seek to the data end and write `BoxSeal::Make` over the stored header, its digest, the hashes and the keys. Left-out files are erased before the hashes are collected, so their records and tags drop out together. `*file.seal` assumes every kept file got a hash while it was stored. That has to hold in both StorePlainFiles and StoreCompressedFiles, which now take BoxKeys rather than the password. The compressed path enciphers one unit per file on the calling thread. I also set `s.format` to sealed so later steps know the layout.

Beyond this file, the reader needs a ReadSealed path that takes each field as a unit and hashes it the same way. The test box builder needs a Sealed layout that mirrors these labels. The RunNames include goes away here, since this file no longer names runs.

Tests should check that a box created by the engine is byte-for-byte equal to the test builder's Sealed output for the same layout, in both plain and compressed versions. They should cover an empty file list, where the seal directly follows the table, and a file left out during storing. They should also check that changing a byte in the header, in a file's stored bytes or in the seal is reported on read, and that a round trip restores names, folders and contents.